The lookup dialog always opens at a fixed 640 by 420. When its grid has more columns than that width can hold, the operator has to scroll sideways to see a whole row. The dialog should open wide enough to show every column side by side, but never wider than the screen.

Today LookupDialog calls resize(640, 420) before the grid gets its columns and query, so the width never depends on what the grid holds. Now that columns can declare their content and the grid widens them in applyWidths to fit a sample and the title, a lookup with several such columns overflows 640 pixels. I want the dialog to take its width from the grid itself. The grid is getting widthForAllColumns for this, which counts the frame, the header length, the row header when it shows, and the vertical scroll bar unless that is always off. So the resize moves after setColumns and setQuery, once the section widths are final.

To that grid width I add the layout's left and right margins. I keep 640 as the floor, so lookups with few columns stay the same size, and cap the result at the available geometry of the dialog's screen, guarding against a null screen. The height stays at 420. A test should check, on a desktop as small as 1280 wide, that each lookup either shows all its columns without horizontal scrolling or fills the screen width.